When many workstations log on at the same moment, each "Connect" text is written to the session table on its own, with its own read and write. A burst of logons therefore costs many round trips and commits. The "Connect" texts that arrive together should be recorded together. The stored result has to stay exactly as it is now: one row per address and name, updated in place when that pair is already listed, and each reply still reports the previous port.

Today RegisterConnect trims the name to the column's length and reads any existing row for the address and name. It then either updates that row's port and time or inserts a new one. So every logon costs one select plus one update or insert. I want a batch form, RegisterConnects, that does the read for every pair in one SELECT using a row-value IN list, and writes all the new rows with one statement. Statements can only hold so many bound values, so I split batches into chunks of kRowsPerStatement. RegisterConnect becomes a one-element call to the batch, so there is a single code path. The server side has to queue announcements and flush them after the echoes go out, inside one transaction.

The tricky case is the same address and name appearing twice in one batch. The second entry must see the row the first one just created. It must report that row's port as its previous port and update that row rather than insert a duplicate. The test should pin that down, along with an existing row updated in place, fresh pairs marked added, and the final listing being exactly one row per pair with the latest port.